On a first start, when the mappings file has no entry yet for the current configuration, renaming a controller under Options > Edit Mappings does not work. The new name does not reach the Controllers window that is already open, and it is not kept in the stored controller names. A musician who renames slider A to "Filter" should see the open window relabel at once and find the name there on the next start. This matters because a fresh install is exactly when people set up their controller names.

The mappings tree edits an XML text. Before the dialog works on it, WithConfigurationEntry makes sure the text has an entry for the current device, because without that entry the user "could never add a mapping here". Right now the helper gives the text back unchanged in two cases: when the device name is empty, or when the XML does not load. It also calls LoadXML on an XMLDocument that has never had Create called on it. So on a first start, with a bare Mappings root and nothing under it, the configuration entry is probably never added. The rename then has nowhere to land, the stored controller names stay empty, and the open ControllerWindow keeps showing "Ctrl &A".

The fix belongs in that helper, not in the window. The window already relabels itself when the resources report new controller names, so the missing piece is an entry to write into. I will call document.Create() first and give the text back as it is only if creating or loading fails. That keeps the promise in the helper's comment that text which does not load is handed on unchanged. The empty-device guard then goes, so the only early return is a failure to create or load. I still need to confirm how an empty device name is handled further down before I rely on that. Making the window reread the mappings file on every change would not help, because the text it would reread still lacks the entry.

There are edge cases. A mappings text that already has an entry for this configuration must come through with no second entry added. Malformed XML must still pass through unchanged so the dialog can report it. The cache-rebuild question that follows new mappings has to be answered No in the test, or the test stalls on the message box.

The test belongs with the Controllers window tests and uses the same fixture. It opens the window through the Con&trollers popup switch and finds slider A through controller_item::SliderItem(0). It first checks that the slider's caption reads "Ctrl &A". Next it builds a GlobalResources from the fixture's configurations and settings store, loads "<?xml version='1.0' ?><Mappings></Mappings>" so this configuration has no entry yet, and installs the resources with SetControlResources. It then drives the real OptionsDlg and MappingsDlg by setting the kEditMappings record to 1 and passing it to ParameterEdit.

A small TreeDialogView stands in for the musician. It walks the tree to "Controllers" and then to "A", selects A, types "Filter", and confirms. If either label is missing it returns false, and the caption check then fails, which is the useful outcome. After Settle the test expects "Filter" on the slider, and it expects GetControllerNames for the configuration to map A to "Filter". This confirms both the live relabel and the stored name. The test ends with SetControlResources(nullptr) so later tests do not see a stack object that no longer exists.

I also need to update the file's header comment, which lists what the Controllers window tests cover, to include the rename through Options > Edit Mappings. The test needs includes for the control texts, user messages, global resources and configurations, the tree dialogs, and the options dialog.